When I start an SMS from the phonebook or from the call records, the main window title changes to the editor's title. When I close the editor, the title stays wrong. The window I came from should get its title back when the editor closes.

Today TFrmContacts::NewMessage finds the editor through windows::Find and calls only NewMessageTo. TCrForm::CRNewMsgClick does the same. Neither caller tells the editor who opened it. So the editor's return notice stays unset, and when the editor closes it probably posts nothing (1224 for the phonebook, 1324 for call records). The phonebook also has no message handler to receive 1224. I will make SetReturnNotice invokable, since both callers only reach the editor through QMetaObject, and call it with 1 or 2 before NewMessageTo. I will also make TFrmContacts a MessageTarget whose WndProc handles UM_PB_SMS_CLOSED by setting the main title from its own windowTitle. Every other message goes to the base WndProc.

The handler has to cope with there being no TMainform, as in a test. The test should open a message from the phonebook and check the recipients. It should check that the notice is 1 before the editor shows, and that cancelling resets it to 0. Processing events afterwards confirms that 1224 is handled cleanly. I need to add a ReturnNotice getter for that check. The call-records side still needs its own handler for 1324 checked.